Several test files each carry their own copy of the loop that runs a shell command, reads its whole output and checks its exit status. The gzip check here is one of them. I want one shared way of doing this, so every test reports exit status and output the same way.

Today `gunzip` opens a pipe to `gzip -dc` with popen and reads it in 4096-byte chunks. It then expects `pclose` to return 0. If popen fails, it quietly returns an empty string and no expectation fails. The xmllint check, the Python reader tests, the prefs test, the binary runner and the tool runner in the export tests repeat the same loop. Some of those decode the wait status with WIFEXITED and WEXITSTATUS, and others compare the raw value, as this one does.

I plan to put the run-and-collect step in one common header that returns the status and the output. Each caller then keeps only its own command and message. For this file, a raw `pclose` result of 0 and a decoded exit code of 0 both mean a clean exit, so the check keeps its meaning. A popen failure will probably now show up as a nonzero status and fail the test, which is better than an empty result that slips through. The existing gzip round-trip tests should still pass unchanged.